The dialog sources are formatted inconsistently. Trivial one-line functions such as rowText, oneChar, listPage, changedQuestion, birth and the TFinto8 constructor each take four lines in braces, while some statements run well past the line width the rest of the code keeps to. Examples are the messageBox call in validate and the itemNo computation in store. Neighbouring dialog files and the main form have the same drift. I want the TFinto8 source reformatted to the project's common style, to match its sibling files, so that reviews and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

This file mixes two layouts. Short accessors and helpers span four lines each with their braces, including rowText and oneChar in the anonymous namespace, TFinto8::listPage, changedQuestion and birth. The constructor, which only calls buildControls, gets the same treatment. Meanwhile two statements overrun the width limit. One is the messageBox call in validate that reports "输入序号必须为数字！". The other is the ternary in store that picks itemNo from rowCount and TFpage8::nextItemNo. The same pattern shows up in the TFinto5, TFinto6, TFinto7 and main-form sources, so this is a project-wide style pass and not a fix local to one file.

The approach is to apply the formatter's rules uniformly. Short functions collapse onto one line when they fit. Long calls wrap their arguments, aligned under the opening parenthesis. Assignments break after the equals sign with a continuation indent. I take this mechanical route instead of hand-tuning each spot so that the result matches what the sibling files get in the same pass and stays stable on the next run. Reflowing only the long lines by hand would leave the collapsed-function style inconsistent with the other dialogs. It would also drift again later.

Nothing semantic may move. The comment about one-character codes has to stay above oneChar. MsgCaption, platform::Icon::None and platform::Ok keep their order in the messageBox call, and platform::abortSilently still follows it. In store, the condition keeps exactly the same shape: itemNo is 1 when rowCount is 0 and otherwise comes from nextItemNo on ITEM_4. It is then still compared against MaxItemNo and the fail message still fires. The Chinese string literals must pass through byte for byte, because an encoding slip in QStringLiteral would change what users see. I also leave buildControls, prepare, titleComboCode and storedTitle as they are. Functions that do not fit on one line keep their existing layout.

There is nothing new to test. The check is that the project builds and that the existing dialog behaviour is unchanged. A rebuilt binary should behave identically. Running the formatter again over the file should produce no further edits, which confirms that the style is settled and that later changes will show only real code.